The simulated logger's 9600-baud live mode can only stream blank-separated reading lines forever, or show the command prompt. That leaves two untested cases: loggers that send comma-separated lines, and loggers that stop streaming after a while. Such loggers either fall back to their prompt or go quiet. The scenario options should be able to describe all of these, so the program's handling of each can be exercised.

Today `setLive` accepts only "streaming" or "waiting". The model prints every reading line with three blanks between fields, and it keeps streaming for as long as the port stays open at 9600 baud. There is a comment on why blanks are used: with commas, the program reads the values as degrees Celsius. That is exactly the behaviour I want to be able to provoke on purpose. So I'm adding a third live value, "commas", parsed by the same chained comparison, and I'm updating the error message and the option help text to match.

The time limit is a separate setting, because it applies to any streaming form. I could have added more values to "live" instead, but that would multiply the combinations. So "live-seconds" takes a real number through the existing `real` helper. The default of 0 keeps streaming endless. "live-end" takes prompt or silent and defaults to prompt. ScenarioSetup, buildScenario and LoggerScenario all need the new fields. The model needs to record the connection time so the limit restarts with each new 9600-baud connection.

Tests should pin down several things. A comma line has exactly four commas and no blanks. Blank-form fields are at least two blanks apart. With the prompt ending, the first 0.7 s after opening holds at least six line ends and no "PLEASE", and the prompt appears afterwards. With the silent ending, nothing arrives after the limit, and reopening the port streams again.